The fuzz harnesses are laid out inconsistently. In the command-line fuzzer, the short switch cases each take three lines, while the loop over option names packs several name/field pairs onto one long line. Other harnesses show the same drift. The formatting should match what the project's formatter produces, with short case bodies on one line and long initializer lists one entry per line. That way a formatter run leaves these files untouched and reviews are not cluttered with whitespace noise.

Right now the command-line harness puts each case of the switch on ParseOutcome's kind on its own line, with the FUZZ_CHECK and the break or return 0 on separate lines. The kRun and kHelp bodies are a single check followed by break or return 0, so they fit on the case line, which matches the short-case style used elsewhere. The kBad case has two checks, so it stays multi-line. The loop that rebuilds the "again" arguments is different: it squeezes six name/pointer pairs for socket, manifest, addr, db, identity and cap-state into two long lines. Splitting them one per line, aligned under the first std::pair, makes the list easy to scan and easy to extend when an option is added.

This is purely a layout change. Nothing about ParseCommandLine, the exit codes 0 and 2, the check that usage is a suffix of the message, or the round-trip through "--name=value" changes. I am not refactoring the loop into a table or helper, because that would mix a behaviour-neutral cleanup with a real edit. The same reflow probably applies to other harnesses too: short switch cases, a long FUZZ_CHECK wrapped across lines, and an if/else split onto separate lines. Those should be done together so the formatter check passes across the tree. No new test is needed beyond the fuzzers still building and behaving identically.